The model registry knows only one light source. Scenes can name a "pointlamp" but not an "arealamp" or a "conelamp". The lamp section accepts only "pointlamp", and the registry-building code carries a comment saying "conelamp" and "transf" will come once they exist. The area and cone lamps should be registered as model types, and the lamp section should accept cone and transformed lamps. They should appear in a fixed order so that loading is predictable, and the registry tests and the model-test scene should cover them.

At present BuildRegistry appends one lamp model, CG_XPointLampModule, among the model modules, followed by CG_ConeModule and CG_CameraModule. It appends a single lamp-section module, NGPointLampModule. The test pins the model keywords as ending with "pointlamp", "cone", "camera" and the lamp modules as exactly "pointlamp". It checks the lamp list with First(), which is enough while the list has one entry.

What is missing is registration, not behaviour. The lamp types live in their own headers: area_lamp.h, cone_lamp.h and transf_lamp.h. I will add CG_AreaLampModule and CG_XConeLampModule after the cone and before the camera, so "camera" stays last in the model list. The lamp section gets NGConeLampModule and NGTransfLampModule after the point lamp, giving "pointlamp", "conelamp", "transf". That is the order the existing comment already promises, so I will rewrite the comment to state the order instead of a plan.

One edge case is the keyword "transf". It now names both a model module and a lamp module. That is fine only because they sit in separate lists, and lookup probably searches the list of the current section. That still needs a look in the scene loader. "conelamp" is also both a model keyword and a lamp keyword. I could have slotted the new lamps next to the point lamp in the model list. Putting them after the cone leaves every existing position except the camera's unchanged. Model order may matter to anything else that depends on position, so I am choosing to append.

The model-test scene used by the model-type tests builds its own registry and must follow suit. It needs CG_XPointLampModule, CG_AreaLampModule and CG_XConeLampModule among the model modules, before the fake models. It also needs the three lamp-section modules, so that texts with lamp sections load there too. Its header comment should say it installs lamp modules as well.

The test should pin the full model keyword sequence with "arealamp", "conelamp" inserted before "camera". It should pin the lamp keywords in their exact order. It should check each lamp slot by type through Nth(0), Nth(1) and Nth(2), rather than First(), so a reorder or a wrong class is caught. The per-keyword type table gains entries for "arealamp" mapping to CG_AreaLampModule and "conelamp" mapping to CG_XConeLampModule. That way a module that reports the right keyword but has the wrong class also fails.